Several parts of the system still reach the machine directly instead of going through Env. The registry stats, creates and deletes directories itself. The systemd notifier builds and sends its own Unix-socket datagram. Syslog forwarding sends real UDP. Other code reads file ranges, runs shell commands or makes links on its own.

Because of this, tests cannot fake or fail these calls. The syslog tests have to stand up a real receiver on a private loopback address. All of this should go through Env, so one fake can cover file types, directory trees, links, datagrams and commands.

Env is meant to be the one place where the system touches the machine. Today the Linux implementation stops short of several things callers need. The registry calls lstat and stat, mkdir and std::filesystem::remove_all directly. The systemd notifier fills a sockaddr_un by hand and calls sendto. The syslog test needs its own socket receiver on 127.0.0.2, port 514, because the sender goes straight to the network. None of these can be swapped out with SetEnvForTesting, so fault cases like a failed send or a directory that will not be created cannot be forced.

I am adding these operations to Env and implementing them in the Linux class: file type, directory creation, tree removal, symlinks, IPv4 resolution, UDP and local datagrams, running a command, and reading a range of a file. Each one is a thin call onto the system. The reason is that a fake only has to override what a test cares about. I keep each operation as small as what callers already do, rather than adding a richer filesystem or socket layer. For example, the registry builds its own parent-by-parent creation loop on top of a single-directory create, instead of Env gaining a recursive version. Tree removal still uses remove_all with an error_code, so links inside are removed, never followed, as the registry relied on.

The edge cases are mostly about errno and boundaries. Directory creation returns true on EEXIST whatever the existing entry is. So the registry must keep checking with the no-follow file type afterwards, and it does. The file type call uses stat or lstat depending on follow_links, and maps a failure to kMissing. The range read loops on pread and retries on EINTR. It stops on EOF or error and returns true only when exactly size bytes arrived, so a file ending before offset plus size fails.

The UDP send retries on EINTR and saves errno across close, so the caller still sees the send's reason. Resolution parses a dotted address with inet_pton before any lookup. It returns host byte order and frees the getaddrinfo result. The local datagram rejects an empty path and one that does not fit sun_path. It maps a leading '@' to the abstract namespace, counts the terminating zero otherwise, and keeps MSG_NOSIGNAL. RunCommand gives the exit status only for a normal exit, and -1 otherwise, including when system itself fails.

Alongside this, the header gains the FileType enum and declarations with matching comments. The registry drops its sys/stat and filesystem includes and goes through GetEnv(). The notifier shrinks to a single SendLocalDatagram call. The syslog test moves to FaultInjectionEnv. Any other direct callers of pread, symlink or system probably should move too; that still needs a look.

Tests should check the following. The file type of a symlink reads kSymlink without following and the target's type with following. A dangling link is kMissing when followed. Creating a directory over an existing file returns true. A short range read returns false. "127.0.0.1" resolves to 0x7F000001. RunCommand returns a command's exit code. The registry and syslog tests should then show that a fault-injecting Env can make these calls fail, with no real socket involved.